The fuzz test for reading saved runs only checks that an accepted run, once written, reads back. It should also check that writing the read-back run gives exactly the same document again, so that the save format holds steady across reopen and resave.

Today the fuzzer takes a run that readRunDocument accepts and rebuilds a document from it with runDocument(run->play, run->seed, record, nullptr). It reads that document back and only checks that the result is a SavedRun. That call passes no laws, and it drops anything else the saved run now carries, such as whether the run was interrupted. So it tests a narrower write than a real resave does. It also never checks that the second write matches the first. Drift in the fields, in the exact figures, or in how numbers are printed would go unnoticed.

The writer probably now has an overload that takes a whole SavedRun. I'll use it: write the run once, keep those bytes, read them back, and require that writing the new run gives the same string. Comparing the second write with the first, rather than with the fuzz input, is deliberate. The input may be formatted differently and still be valid. I'll also reword the header comment so it promises the same bytes.